Three gaps in the sprig-render command line need closing. First, a number after `@` can be produced by rewriting and be billions of digits long. It should be read as the walk proceeds, not copied into memory whole. Second, when a figure has no finite size (`F@inf+F`, `F@1e308F`), the tool should say "the figure cannot be drawn". It should exit with status 4, report a null in the `--info` box, and still write an image of the requested size. Third, `--from-json` must never write an .lsd document too large to open again; it should refuse and leave the old file. `-o .` should be rejected because "." is a folder.

The existing budget test shows that a pass longer than the 1 GiB string budget is already streamed. The `X` rule at 7 iterations reports length 1280000000 and a single vertex. What that test never covers is a parameter embedded in the stream. A number after `@` is probably collected into a buffer before it is parsed. A rule set that expands one letter into 20^7 zeros inside `0.G5e1280000000` would then force a copy of more than a gigabyte. I want the number consumed digit by digit, with only the value and exponent kept. `0.` followed by 1.28 billion zeros, then `5e1280000000`, is exactly 0.5, so the result is easy to state.

To make "in memory far below its length" a real check, I will run the tool under `sh -c "ulimit -v 1000000 && exec ..."`. That gives roughly 1 GB of address space, libraries included, which is too little for any copy of the number. The ulimit has to be skipped under `__SANITIZE_ADDRESS__`, because the sanitizer reserves far more address space than it uses. In that build the test runs the binary through the usual `sprigRender` helper. Turning `r` and `info` from const into reused variables lets both halves of the test share them. The expectations are a length of 1280000000 + 18, which is the expanded zeros plus the axiom's other characters, 3 vertices, and the box { 0, 5, 0, 10, 0, 0 }. The box is printed on failure so a wrong parse is visible.

The second gap is figures whose extent overflows, either through an explicit `inf` or a 1e308 step that leaves the finite range. A number is the wrong thing to put in the box here, and a crash is worse. I want one diagnostic, "the figure cannot be drawn", for both `--info` and rendering, together with exit status 4 so scripts can tell this case apart. `--info` should still print its JSON, with a null where a bound cannot be given. Rendering with `-o nothing.png --size 20` should still leave a 20×20 image, so the output always matches the requested size. Both axioms go through one loop with a SCOPED_TRACE.

The third gap is writing. The document limit is now 16777216 bytes (16 MiB), and the reader refuses anything larger. `--from-json` can currently be handed a 17 MiB axiom and would write a file that no window could open. The size has to be computed before anything touches the target. The refusal should exit with status 1 and name the path along with the exact byte count, "again.lsd: it would take 17826102 bytes, more than the 16777216 (16 MiB) a document may take". The file from the earlier round trip must stay byte-for-byte identical. I also want to pin down that a normal round trip reproduces plant.lsd exactly.

The last gap is `-o .`. Today it probably fails late with a system error. It belongs with the argument errors, at status 2, with the message "\".\" is a folder". That is one more row in the parameterised error table.

The shared document writer, its tests, and the GUI's save path change alongside this. The limit check probably needs to live in the writer itself, so the command line and the windows refuse with the same words. I still need to confirm that the tool's exit codes 1, 2 and 4 stay consistent with the other rows of the error table.